Today a bus effect only jumps to its current settings after both buses have gone fully quiet. If an effect sits in silence, or is switched off or taken out of its slot, and its settings change in the meantime, it audibly glides from the old values when sound comes back. Worse, switching off a Reverb or Delay while its tail still rings keeps the buses running forever. Each effect should start on its settings as they are when sound reaches it again after nobody could hear it. The buses should also be able to go quiet once nothing audible still rings.

Right now the engine-wide settleSmoothedValues walks every effect (EQs, Dynamics, Distortion, Delay, Reverb, Filter and the rest) and snaps them to their targets. That happens only for the first chunk after the buses stood still. hasRingingTail() asks the Reverb and the Delay whether they ring, with no regard to whether either is Active or sits in a slot. A switched-off effect is never processed, so its gate never closes. hasRingingTail then stays true, and the buses never get their standing-still chunk. Even without that trap, the all-or-nothing settle is too coarse: one effect can be silent while another bus still sounds, and that silent effect glides on sound it never had.

I want each effect to track whether it has stood still, in a stoodStill array that starts true and is refilled on prepare, since a prepare is a silence too. process checks the input first. If the effect stood still and sound arrives, it settles just that effect's smoothed values, through a private per-fxId settleSmoothedValues, and then runs the effect. Afterwards, standsStill gives the effect's own verdict. The gated effects use their gate or isRinging. The Distortion and the Dynamics have no gate, so each gets a SilenceWatch that needs roughly 10 ms of neither input nor output sounding, which is past the 5 ms look-ahead that can still hold sound. I'm not settling globally more often, because that would jump effects whose tails are still audible.

An effect that no bus ran in a chunk has to count as stood still as well. ranInChunk records which effects ran, and endChunk, called after both buses render, marks the rest and resets their watches. hasRingingTail takes both buses, so it can count only an effect that is Active and held by a slot. For that, Bus gains holdsFx. The bus's level stage gets the same treatment with its own watch, and settleLevels becomes settleSmoothedValues. The master processor follows the same pattern, with a hold of its latency plus about 10 ms. The caller still needs a look: it must call endChunk each chunk and pass the buses to hasRingingTail. An invalid fxId now returns early from process.

Tests should pin down several things. A switched-off Reverb with a live tail must let the buses stand still. A setting changed during silence must apply at full value on the first sounding sample. The Distortion and the Dynamics must not settle after less than the hold time. An effect removed from its slot must count as stood still after one endChunk.